While a window is being resized, the window manager grows its frame before the window itself has its new size. In that gap it paints its own background, which is opaque white under openbox, and on a busy machine this shows as a white flash along the growing edges. Nothing outside what the window already holds should show until it has reached the new size. A second problem: the web view and its page can outlive the window object. Page events that arrive after the window is gone must then do nothing, and must not reach into freed state.

Today the bridge handler, the documentReplacing slot and the renderer-revival callback in QtWindow::create all capture `this` alongside `weak`. The bridge handler reads `runtime_` through `this` before it checks `self`. The reload slot increments `generation_` through `this` unconditionally. The revival callback calls `page_->setUrl(page_url(config_.url))` through `this`, even though it locked `self` first. Because the page can outlive the window, each of these can touch a destroyed object. I'll capture only `weak` and go through `self` for everything. Each handler returns early when the lock fails, and `generation_` is bumped only on a live window. At the same time the bridge hands over `std::string` values that I can move straight into `rt->calls().dispatch`, because dispatching now lives in a separate calls object in the runtime.

For the white flash, PaintWhenSized already stops updates while it waits for the X server to report the target size, but that cannot help with the window manager's frame. Setting a background colour on our side would not help either, because the white is drawn by the window manager, not by us. What works is clipping the window's bounding shape to its current native size while paused, and lifting the clip on resume. The screens layer gains `clip_native` for this. Instead of letting PaintWhenSized and PendingShrink call the native queries themselves, I pass those queries in as callables built from `view`. That drops their dependence on the screens and web view headers and lets them be tested with fakes.

There are edge cases to handle. Off X11, or without the shape extension, the clip returns false, so `clipped_` stays false and resume never tries to unclip. If no native window can be read, `has_size_` returns nullopt, so `resizing` bails out and `sized` treats the window as done. The "on" clip reads the native area size, which is the size before the resize. PendingShrink's `finish` must tolerate a missing `apply_` once the poller calls it.

Tests with injected fakes should pin down several things. A resize clips exactly once when pausing and unclips only if clipping succeeded. A nullopt size ends the wait. PendingShrink applies once the region below the new height is clear or the bound passes, and does nothing after `cancel`. Page events arriving after the window is destroyed must neither dispatch nor navigate.